The key-dependent setup that composition relies on is spread over loose globals: the tonic chord code and the two time-chart file names each sit alone, and the chord-weight table and chord-file loading reach for hidden global state. That makes it hard to see what a key change touches, and hard for tests to save and restore it. I want the key setup held as one working record, and the composition's per-run data (chord weights, compose info) reached through the composition object. The reader-findings golden test must keep producing the same recorded boxes.

Today the key setup lives in three separate globals: TonicChordCode, TimeChartFileName and CadenceTimeChartFileName. SetupKeyOf writes all three depending on the style's key, metre and knowledge base. ReadKnowledgeBase reads the two chart names under the style record lock. BuildChordCodeTable fills a global ChordWeightTable, and LoadChordFile takes only a folder and writes into whatever global composition state it uses. Every test that changes a key must save and restore each global by hand, and nothing in the code says these values belong together.

Elsewhere the three key values are being gathered into one KeySetup record named WorkingKeySetup, with tonicChord, timeChart and cadenceTimeChart members. The composition data is moving under TheComposition, with chordWeights and info, so BuildChordCodeTable now takes the weight table and LoadChordFile takes the composition. This file is the reader-findings golden test, and it still uses the old names. It won't compile until it follows the new shape.

The knowledge-seed test saves the two chart names, points them at the seed file names, runs the loads, and restores them at the end. I'll switch those reads and writes from TimeChartFileName and CadenceTimeChartFileName to WorkingKeySetup.timeChart and WorkingKeySetup.cadenceTimeChart. FieldText and SetFieldText keep working because the members are still fixed-size character fields, which the memcpy with sizeof in the other tests relies on too. The two LoadChordFile calls, for the missing/folder seeds and for the edit_tune seeds, now pass TheComposition along with the folder. I could pass a fresh local composition instead, but StartAsARun and the rest of the run read the shared one. The golden output has to stay identical, so the shared TheComposition is the right argument.

The file needs compose/composition.h for TheComposition. While I'm in the include block I'll put it back into alphabetical order. Today it mixes compose, convert, midi, style and tests headers in several interleaved runs, and a new include just lands in whatever spot it happens to go. Sorting is cosmetic only: the same headers stay apart from the one added.

On edge cases: the test only saves the chart names, not the tonic chord. That is unchanged and fine, because it never calls SetupKeyOf. The restore at the end still happens after SetProgramDirectory("") and before WorkingStyle is restored. Order doesn't matter here, but I'll keep it as is. If an assertion fails partway, the restore is skipped, the same as before. Moving it to a fixture teardown would be a separate improvement. Other users of the old globals, such as the knowledge-base and progression fixtures, are being updated alongside. Any remaining references in other sources still need a search before building.

The test that pins this down is the existing golden comparison. knowledge_findings.txt must match byte for byte, which shows that renaming the globals and threading TheComposition through LoadChordFile changed no behaviour. The shipped-files test, which loads every key setup, also confirms that the chart names SetupKeyOf writes are still the ones ReadKnowledgeBase reads.